When the program folder lacks its tag module, a batch encode fails every file. Copying the tags from source to output is treated as an error, so the converted MP3s are thrown away even though the sound came out fine. The conversion should succeed in that case: the output keeps the encoder's audio, and the log says the tags were not copied and why. Separately, a headless run should always keep its log on disk, even when files failed, since nobody is there to be asked whether to view it.

Today TBatchDriver::judgeFile calls m_host.copyTags, and both hosts forward to CopyTags. When no meta backend is loaded, CopyTags returns NoModule(error), the host reports that error, and judgeFile turns it into "The tags of the source could not be given to the output", which fails the file. A missing module is a different situation from a tag copy that damaged the output. In that case `to` was never touched, so discarding it wastes a good conversion. I want the hosts to tell the two cases apart. I'll add a helper next to CopyTags, CopyTagsUnlessUnsupported. It returns an empty problem and fills a notice with MetaBackendError() when MetaBackend() is null, and otherwise behaves like the old forwarding.

I'm not changing CopyTags itself, because other callers probably rely on a missing module being an error. Instead, the host interface's copyTags gains a `notice` out-parameter. Every implementer, both the GUI host and the test host, has to change signature. judgeFile logs the notice to the file's log and goes on to check the output as before.

The headless test for this needs the log to reach disk. RunBatch currently writes the log only when m_quitAfterRun is set. Otherwise, on error, it asks through a message box, which nobody answers in a headless run. So the condition becomes m_quitAfterRun or m_options.headless. The new test removes libkestrix_meta.so, encodes a tone, and pins down three things: exit code 0, an a.mp3 bigger than 1000 bytes, and the log line. The existing headless test also checks that the log names the file that failed or was converted.